On systems whose collation weighs punctuation apart from letters (word sort, where "a-b" and "ab" fall together), our list order can disagree with the locale's collator. Sorting must always match what the system collator says for the locale, whatever collation style it uses.

The `ListOrder` constructor builds `m_rank`, a per-character rank table taken from the collator, and `compare` probably uses it as a fast path while `m_ranked` holds. A table of single-character ranks can only express a collation that compares character by character. A word-sort collation ignores or defers hyphens, apostrophes, spaces and similar marks, which no rank assignment can mimic. So on such systems the fast path quietly gives a different order from `m_collator`. I can't detect this from the ranks themselves, so I'll test behaviour. I'll check a small fixed set of strings, pairwise, covering punctuation between letters, leading punctuation, digits, case and a space. If the sign of `compare` differs from the sign of `m_collator.compare` on any pair, `m_ranked` drops to false and the collator handles everything.

Comparing only signs matters, because the two functions need not return the same magnitudes. The probes are ASCII, so `fromLatin1` and `QUtf8StringView` see the same text. The `&&` short-circuits after the first mismatch. The copy constructor reruns this check through the locale constructor, so the cost of 14×14 comparisons is paid on each copy. I still need to check that `compare` reads `m_ranked` correctly while it is being built. A test should feed a punctuation-ignoring collation and assert that the resulting order matches the collator. It should also confirm that an ordinary locale keeps `m_ranked` true.